A run started from the view is supposed to begin with the settings that were in force when the user pressed the button. Today that only holds by accident: the host keeps a copy of those settings and hands it out once, to whichever code asks first, and afterwards returns the live global settings. If anything reads the settings out of order, the run quietly starts with the wrong values. I want every kind of run to be handed its starting settings plainly. I also want the perception-marks toggle to take effect on its own, instead of depending on a frame getting through.

Right now `StartRun` builds a `ViewHost` with `GlobalParams().Get()` taken at click time. `ViewHost::Params()` returns that copy on its first call, resets the optional, and returns `GlobalParams().Get()` on every call after that. The pilot entry points (`OnStartGenAlg`, `onTimer3`, `onTimer2`, `TrainNetwork`, `FlyByNetwork`, `OnStartHeuristicGenAlg`) take no settings at all. So whether a run starts from the clicked-time snapshot depends on its very first `Params()` call being the one that sets it up. That is a contract nothing enforces. An extra read, or a reordered read, inside the engine would use up the snapshot on something minor, and the real setup would then see whatever the settings dialog holds at that moment.

The fix I want is to capture `GlobalParams().Get()` in each lambda inside the view, at the moment of the click, and pass it as an explicit `start` argument to each pilot method. `ViewHost` then drops the `startParams` constructor argument and the one-shot optional, and `Params()` simply returns the live settings. The live read is still right for mid-run reads: the plan search already reads `start` for `ga.Init` and for the population sizes, and between generations it gets `p` from `BetweenGenerations(host, start)`, which probably consults `host.Params()` to pick up edits. I could keep the snapshot inside the host and just document the ordering, but that leaves the trap armed. Passing the snapshot as an argument makes the start state visible in every signature, and tests can call the engine with a chosen `SimParams` without going through a host.

Training needs a little care. `OnTrainNetwork` already reads `p` to fill `m_netShape`. I capture that same `p` in the lambda rather than reading the settings a second time, so the recorded network shape and the settings the training actually uses cannot drift apart.

The perception marks currently travel inside frames as `FrameSnapshot::Marks::Show/Hide`, and they are applied in the frame case of `HandleEvent`. That case returns early when a replay owns the screen and the frame belongs to another run, so a marks change riding on such a frame is silently lost. I am moving this to its own `UiEvent::Kind::Marks`, posted by a new `ViewHost::ShowPerceptionMarks(bool)`. The view applies it unless the view has shut down or the run is no longer known to `FindRun`, so a late event from a finished run cannot flip the display. The engine side has to switch from setting the frame flag to calling the host method, and the `Marks` field in `FrameSnapshot` probably becomes dead and should go once nothing sets it.

Alongside this, the view's includes move to the reorganised text headers. `app/app_texts.h` and `autopilot/messages.h` are replaced by `texts/messages.h` and `texts/ui_texts.h`, so `MsgFieldFull` becomes `text::FieldFull`. The view also needs `ui_model/settings_store.h` directly, since it now calls `GlobalParams()` itself for every run kind. The other callers of the `ViewHost` constructor and of the pilot methods, such as the CLI and the tests, still need checking and updating to the new signatures.

Tests should pin down three things. First, a search started with a given `start` initialises the GA from `start.PopulationSize` and `start.ChromosomeLength`, even when the global settings differ or change before the first read. Second, `ViewHost::Params()` returns the current global settings on every call, with no special first answer. Third, a `Marks` event for a run that has already finished, or one arriving after shutdown, leaves `m_showPerception` as it was, while one for a live run sets it.